WindowedSummary can return wrong quantiles when collect() runs while another thread is rotating the window. If a period's slot is cleared and reused for a later period while a collector is reading it, the result can mix in values that belong to neither period in the requested window. Collectors must always see each period either whole or not at all. Quantiles should only ever contain values observed in the window being asked about, and the cumulative sample count must stay exact. Monitoring that scrapes under load depends on this.

The summary keeps a ring of per-period slots: here two slots spanning twice the period. An observation for a new period probably clears the oldest slot and reuses it. A concurrent collect that is merging that slot can then read it half-cleared, or already filled with the next period's values. Nothing in the collect path seems to tie the data it reads to the period it thinks it is reading. The existing ConcurrentObserversLoseNothing test only checks observers against each other, so this gap is not covered. I still need to check exactly how rotation and collect synchronise in the implementation before I change it.

The simplest fix would be one mutex around every observe and collect. That would serialise the hot observe path against slow quantile merges. I would rather make the check per slot. Each slot keeps track of which period it holds, and collect reads that period tag and the slot's data together under the slot's own guard. Collect skips a slot whose period has moved outside the requested window instead of folding its data in. An empty result is then acceptable and shows up as NaN quantiles. A wrong value is not acceptable. Rotation must still keep the cumulative sample count intact, because the final assertion expects every observation counted.

The test needs to make the race likely and the wrong answer easy to spot. One observer walks through 20,000 one-millisecond periods and records 20 copies of 5, 10 or 100, chosen by the period number mod 3. It publishes the last finished period with release ordering. Two collectors repeatedly collect at that period and accept only NaN or the values of period n and n−1. At n = 0 that allowed set has just one value. Because three values rotate, any value leaking in from period n+1 is outside the allowed set. After the threads join, sample_count must equal PERIODS × PER_PERIOD, and the lowest quantile must equal the smaller of the last two values. The test needs atomic and set included.